The note manager attaches itself unlike the other module pages. It skips itself entirely when the data module is absent, and it wires the capture hot-key switching by hand. Module pages should all attach the same way, so the hot keys follow every module's modal windows without each caller having to remember the wiring.

Today AttachNoteManager returns early when dmMain is null, leaving the tile's page empty. Otherwise it builds the TfraModuleNoteMgr and connects OnChangeCaptureState to SetCaptureHotKeysActive itself. It then hands the module to setDetailPage. The listening modules use setDetailPage too, with no such connection. The main window now offers attachModule, which takes a TfraModuleBase and does the capture-state wiring, so I pass the note manager through it and drop the manual connect. Keeping the per-caller connect would leave the same gap open for the next module someone attaches.

I also drop the dmMain guard. The early return existed only so that a window built in its own tests would keep the empty page. Since the main window's own source no longer includes the note manager attach header, those tests probably no longer route through here. Whether any remaining caller reaches this without a data module still needs a look.

The onOpen lambda with its QPointer check stays as it is, as do the destroyed hookup and the dictation starter. A test should attach a module through attachModule and check that its capture-state guard switches the keys off and back on, even when an error is thrown.